The dev server now allows a phone number at most one SMS code a minute for each purpose. The test that reads two codes for the same number from the server log in order asks for both the same way, back to back, so the second request is refused. The test must still cover reading two codes in order.

Today SmsCodesAreReadFromTheServerLogInOrder loops twice over the same MessageCode.php type 1 post for 13800001111 and expects code 200 each time. It then reads two codes with waitForSmsCode and checks their length. Under the per-minute, per-purpose limit, the second identical request asks for the same purpose again within the minute, so the loop breaks on its second pass. Waiting out the minute would make the suite slow. Using a second number would lose the point of the test, which is that two codes for one number come out of the log in order.

Since the limit is per purpose, I can send the first request as a registration code by adding the REG field (its value "vorrel" is unclear but is what marks that purpose) and the second as a plain new-number code. Both must still answer 200. The rest of the test stays as it is and keeps checking that each code read back is six digits, in the order it was sent.